The player editor's header line in draw_page, and several other spots in the codebase, are not wrapped the way the project's formatter would wrap them. That leaves noisy formatting churn whenever anyone touches these files. Bring the code in line with the formatter's output without changing behaviour.

draw_page builds its header from one concatenation passed to print_text: the player number, the position as "at + 1 of players.size()", the menu number picked by page_two, and the Left/Right hint. The call spans three lines, but the breaks fall where the formatter would not put them. Running the formatter across the tree would rewrite the call anyway. The same holds for the exmod labels, the pager frame, the registry labels and the indentation of the forest event lists. Include order also needs fixing, since hold.hpp should sort after file_access.hpp.

I only rewrap the call's lines so the operands sit where the formatter places them. The string pieces, casts and their order stay exactly as they are, so the printed text cannot change. I don't hand-tune anything beyond the formatter's output, because a manual style would drift again on the next run. No behaviour test is needed. The useful check is that the formatter reports no further diffs and that the build still passes.